The type behind each operator setting, one table entry giving its name, block, offset, stored type, rule, limits and apply step, is called a "spec". Parameters, struct members and the test helper all follow that name. It reads like a loose description rather than the one place a setting is declared, and it is easy to confuse with other meanings of "spec" in the code. The wanted outcome is that the type, its parameters and the members that point at it say "declaration" throughout. Nothing about how settings are stored, limited, applied or changed by name should change.

Today every setting of Velmor is one `SettingSpec` in the table that `OperatorSettings()` returns as a span. Each entry carries a stable `name`, a `SettingBlock`, an `offset`, a `StoredType`, `units` for texts, a `rule` with `min`/`max`, an `apply` hook and `exposed()`. The table drives everything. `ReadStored` and `WriteStored` locate fields through `Address`. `Normalised` and `LimitedValue` coerce and bound values. `CaptureStored`, `LimitStored` and `ApplyStored` walk the table. `FindSetting`, `CurrentValue` and `SettingText` work by name, and `ApplySettingValues` takes `SettingChange` entries that hold a `const SettingSpec*`.

The problem is vocabulary. The test that adds the timecode burn-in says in its comment that adding a setting is one declaration, and that is what the entry is: the single declaration the rest of the code reads. "Spec" suggests a specification, which could just as well mean a request format or the parsed JSON side. The JSON-reading code already has an `OfferedSetting` with its own `spec` pointer, so that code has two layers that both talk about specs. I want the type to be `SettingDecl`, its parameters to be `decl`, and the pointer members in `SettingChange` and `OfferedSetting` to be `decl` as well.

I could keep `SettingSpec` as an alias and move callers over gradually, but that leaves two spellings for one thing, and that ambiguity is the whole complaint. Every user is inside the project, so a single rename is cheaper than a transition period. The same goes for the local variable and parameter names. If the type changes but `spec` stays as the parameter name in `Address`, `Normalised`, `ReadStored`, `ReadWholeNumber` and the rest, the confusion just moves, so those get renamed too.

This is purely textual, with no change in behaviour. The table contents, field layout, designated initializers such as `.name` and `.block`, limits and refusal texts all stay the same. Several places initialise `SettingChange` by position, for example `{&Decl("rotation"), 1}` or `{decl, 0}`, and those are unaffected by the member's name. Only code that reads `.spec` on a change or an offered setting has to follow. That includes `IsFlag`, `ReadValue` and probably wherever refusals are built from `change.spec->name`, which I still need to search for. The header's default arguments `std::span<const SettingDecl> settings = OperatorSettings()` keep working once the return type of `OperatorSettings()` is updated to match.

The test file needs its own pass. The local helper `Spec(name)`, which looks a setting up through `FindSetting` and checks that it is found, becomes `Decl(name)` so the tests read the same way as the code. The loop variables in the schema-consistency test, the `std::vector` copy of the table in the one-declaration test, and the pointer from `FindSetting("timecodeBurnIn", settings)` all change to the new type and name. I'll also check other test files and any documentation comments that mention the old name.

No new test is needed. The existing ones already pin the behaviour that must survive: names are unique and every field lies inside its block, values read by name match what the file stores, changes are all-or-nothing, the meter picks up changes, and an added entry is captured, limited, applied and changed by name. If everything compiles and these still pass unchanged apart from the names, the rename has held. A leftover `SettingSpec` anywhere would show up as a compile error, not as a silent difference.